If the program is started with a damaged or missing configuration file, for example by double-clicking it, the program shows the error and then ends the start: no window remains. It should behave like a failed File > Open. The user sees the one message, for a bad file "Cannot open file:…,version #:" and for a missing one "Failed to open document.", and then the main window stays open and empty, with no path and no new-configuration wizard. Separately, when a second start brings a minimized first window forward, a window that was maximized before minimizing should come back maximized.

Today `InitInstance` returns false when the file named on the command line cannot be opened. The existing test pins that down: it expects false and exactly one shown text starting with "Cannot open file:" plus the path plus ",version #:". From the user's side, the program flashes an error and disappears, which is odd. The same open done later through File > Open leaves the window in place. A missing file is not covered at all, and I expect it to end the start the same way.

What I want is for the start to succeed and the failure to stay local. `InitInstance` returns true, the frame is visible, the tree has no root item, and `Doc().GetPathName()` is empty. There is one more edge case. An empty start runs the wizard once, as the test above shows, and an empty window after a failed open must not be mistaken for an empty start, or the user would get the error and then the wizard on top of it. So I count wizard runs through the tree's `m_runWizard` hook and expect zero. I don't want to special-case the command-line path with its own message. I'd rather reuse whatever the ordinary open path does, so the texts match what File > Open shows: the version message for a bad file, "Failed to open document." for a missing one.

The message may be shown after the frame appears rather than during `InitInstance`, so the test calls `QCoreApplication::processEvents()` before reading `ShownTexts()`. Then it holds whether the open runs at once or from the event loop. I'll make the test data-driven over the two cases with `SCOPED_TRACE` on the path, and print the actual text when the prefix check fails. Each case builds a fresh `CZRTProApp` with the scripted prompter, so the counts don't leak between cases.

The second issue is in the single-instance hand-off. When a second start passes its file to the running one, the first window comes forward out of minimized. The restore probably goes to the normal state and loses maximized. The fix should return the window to the state it had before it was minimized. To cover this, the existing hand-off test calls `showMaximized()` before `showMinimized()`, and after waiting for the window to stop being minimized it expects `isMaximized()`. The rest of that test stays as it is: the save question for a.zrt answered No, the second instance ending without a frame, and the first document switching to the other file.

Other tests change alongside this, around pending passwords after reads and failed New, recent files after a save triggered by the save question, and modem setup status. They belong to the same round of behaviour fixes but don't touch this file's logic. I only need to make sure the command-line open goes through the same document path those rely on.